Worker threads behind the window only get a lower nice value today, so they can still take CPU time from other programs. I want them in the idle scheduling class by default, with BACKGROUND_IDLE=0 as the way to turn that off. The startup line should say whether the idle class is in use.

Right now main sets the background priority from BACKGROUND_PRIORITY, or from kProgramBackgroundPriority when that is unset, and prints how many steps below normal the workers run. That is only a nice offset, and a niced thread still competes in the normal class. I want a separate switch that also moves each worker into SCHED_IDLE when it yields to the window. I keep it separate from the step count because the two are different knobs, and the count alone cannot express "only when nothing else wants the CPU". The switch defaults to on, and only the exact value "0" turns it off. The printf gains a suffix so the chosen mode shows up at startup. The launcher entry point also has to turn idle on, so both ways of starting the program behave the same.

The test needs to check several things. A worker stays in SCHED_OTHER until idle is enabled and moves to SCHED_IDLE after. The event loop's own thread stays SCHED_OTHER even if yieldToWindow is called on it. At the end the test resets the idle flag so later tests start clean. On non-POSIX platforms, setting the flag probably needs to do nothing, which I still have to check.